The benchmark for a vanishing device reports three things: the processor share after a loss in each state, the time from a device's return to the reopened port, and resident memory while a device talks. It says nothing about a device that is already missing when the port is opened. The console is now supposed to watch for such a device the way it watches for a lost one, and to open the port once the device appears. I want the benchmark to also report the median and worst time from that device's arrival to an open port, so this path has figures like the return path has.

At present `reopenTimes` builds a linked console with the device plugged in and opens the port. For each of `kReturns` rounds it pulls the device and waits, in 10 ms steps up to `kNoticeTimeoutMs`, for `portOpen` to drop to 0. It then notes the wall clock, plugs the link back, and runs events until `Console::deviceBack` or the timeout. If `portOpen` is not 1 it reports the round to stderr and gives up. Otherwise it pushes the elapsed milliseconds and at the end prints the median (the mean of the two middle samples) and the worst time. `LinkedConsole` always opens with the device present, so a device that is missing at the open can't be measured.

The new case measures the same interval from a different starting point. I'll split out the plug-back-and-wait step as a helper that returns the milliseconds until the port is open, or a negative value when it never opens. I'll also split out the sort-and-print as a second helper that takes a name prefix. Then the existing return figures and the new figures go through identical code. `return_reopen_median_ms` and `return_reopen_worst_ms` stay the same, and the new lines are `missing_open_median_ms` and `missing_open_worst_ms`. A separate copy of the timing loop would drift from the first one over time.

To start with the device absent, `LinkedConsole` takes a `plugged` flag that defaults to true, so existing callers are unaffected. When the flag is false the constructor unplugs the link before setting the device path and calling `OpenPort`. The open then fails, and according to the console side that failure now starts the watch. Each round needs its own console because the state under test is "missing at open", and a console reused after a reopen would not be in that state. Before plugging back I run events for `kAfterLossMs / kReturns`, so the watch has actually started and is polling. Without that pause the measurement would catch the first check rather than a settled watch. It also keeps the total wait across all rounds near one loss window.

There are edge cases. If the console never opens on arrival, the helper returns negative, and I print which round failed and return without printing figures, as `reopenTimes` does. The median index assumes `kReturns` is even and at least 2, which the shared printer inherits unchanged. The timing starts just before `plugBack`, so the cost of unplugging and the failed open is not counted.

This is a benchmark, so it has no assertions. Correctness belongs in the device-loss tests, which probably already check that a device missing at the open is watched and opened when it appears. Here it's enough that each round ends with `portOpen` equal to 1 within `kNoticeTimeoutMs`, and that the new call runs in `main` after `reopenTimes` and before `talkMemory`. I'll also extend the header comment to mention the new figure.